When a serial device goes away during a test, for example because the adapter is pulled or the far end closes, the terminal pane still echoes whatever the user types. It looks as if those keys went out, but they were never sent. Apart from one line on standard error, the window gives no sign that the device is gone.

I want two things. Keys typed while the device is lost should leave the pane's contents untouched. The window title should say the device is lost, using the same words as the standard-error line, and it should return to normal once the test is ended. That way the screen never misleads the user about what was transmitted.

Today the loss test in the line-loss fault suite accepts the echo as correct. It types 50 x's and a Return into the dead pane, then asserts the pane's value ends with exactly that text. It then strips those characters off before checking that the received alphabet is intact. That expectation has to flip. The pane should hold only what arrived before the loss, so the alphabet check can run over the whole value with nothing cut off.

To pin this down, I let the event loop run briefly after the loss so any bytes still queued from before it reach the pane, and only then record the value. I also add a Backspace after the typing. A pane that merely filtered printable keys could still let a local edit eat a received character, and the test should catch that. The value afterwards must equal the recorded one. How the pane suppresses local edits while the device is lost still needs a look in the pane code. A similar expectation in the pane's own unit test, where "last wordsk" becomes "last words", moves the same way.

For the title, the Serial class gains a LostChanged signal. It carries the standard-error line without the program prefix, for example "Com1 (/dev/ttyUSB0): device lost". On Close of a lost port it fires with false and an empty line, but not while the port is being destroyed. The window has to append " — " plus that line to its own title when the device is lost, and restore the title when the loss clears.

In the recovery test I capture the top-level title before the first plug is dropped. Once the port reports lost, the title must start with the old title plus " — Com1 (<link path>): device lost". I use a prefix match rather than equality because the loss line may carry a strerror suffix in parentheses. After clicking End, the port is closed and the title must equal the original exactly. Wiring the signal to the window and restoring the title on that path is what the test pins down. The title after a successful resume is left for the existing recovery checks.